When a database on the server still has an older layout of this program's tables, a workstation that signs in should not carry on as if the layout were usable. An example is the layout from before workstation print queues. Today the read-only schema check accepts any layout it can use, so an old server can be opened. What I want is for the workstation to refuse and say clearly that the database has an older layout and that `diurna-cli db init` upgrades it. The refusal must leave the database untouched. After the administrator runs db init, the same workstation should open normally.

Workstations call `requireSchema`, which only reads. Its description says it throws unless the database holds this program's tables "in a layout it can use", and an empty database names the command that creates them. The administrator's `db init` goes through `ensureSchema`, which installs into an empty database and brings an older layout up to the current one. The gap is an older layout met by a workstation. If the check lets it through, the workstation probably fails later, in an unrelated place such as the print queue tables that lack the `Munkahely` column. Or it runs against a structure it doesn't expect. Either way the user gets no hint of what to do.

I want `requireSchema` to demand the current layout. When the stored version is older, it should throw a message that says "older layout" and names `diurna-cli db init`, just as the empty-database case names its command. The code already suggests another route: let the workstation call the upgrade itself. I'm rejecting that. In the group-role setup the tables belong to the group, and altering them is the administrator's job. A workstation's login role shouldn't be changing structure, and several workstations could also race to do it. So the workstation only reads and refuses, and the upgrade stays in `db init`. The comment on `requireSchema` needs to change to say this. I still need to check how the stored version is compared against `kSchemaVersion` and what happens for an empty `SchemaVersion`.

For the test I need to build an older server by hand. After a normal `initializeDatabase`, I'll drop `Munkahely` from `VSVGprntemp`, `VSKGprntemp` and `VSHGprnTemp` and set `SchemaVersion` to 1. That takes a small helper that opens a QPSQL connection as the test role, runs a list of statements, reports failures through `ADD_FAILURE`, and returns the first value of the last result. It follows the same connection pattern that `tableOwners` uses.

The test should pin down four things. Opening as the second workstation fails, and the error contains both "older layout" and "diurna-cli db init". Afterwards the column is still missing, checked through `information_schema.columns` with lowercase names because PostgreSQL folds unquoted identifiers. A second `initializeDatabase` by the administrator succeeds. The workstation then opens, sees `MAX(Version)` equal to `kSchemaVersion`, and finds `VSVGprntemp` empty.